The application-origin handler makes up its CSP nonces with no way for the caller to choose or replace the random source. When building the response fails, an async request can also stay unanswered. Callers want to supply their own nonce source, with a system default. Every async request should still get a 500 reply if handling throws, and the error should not be hidden.

Today handle_async submits a task that calls respond(state->handle(request)). If handle throws, respond is never called, and the web view's request stays pending. A throwing nonce source makes this real, because resolve_asset will take the source. I'm adding the source as a constructor argument that defaults to system_random_u64. It is stored in State so the detached task still has it after the handler is gone. The existing 500 path for a failed Result moves into a failure helper, which the catch path also uses.

I considered swallowing the exception after answering. But the pool probably reports failing tasks, so I keep the exception_ptr, call respond, then rethrow it. For std::exception the body is what(); for anything else it is "unknown error". Tests should inject a throwing nonce source and check two things: respond gets a 500 text/plain reply with the message and Access-Control-Allow-Origin, and the pool still sees the failure. The synchronous handle still lets the exception through.